Two cases still go wrong when a profile runs. First, if the destination folder name takes in the computer's name and that name holds slashes, such as "../../escape", the new folder may be built from several path parts and land somewhere other than a single folder inside the target. The whole name should become one folder in the target, with each "/" turned into "_". Second, when a user who is not root backs up files whose mode lets only others read them (0004), every copy must still be written with its full content, keep that mode, end up in place, and the row must end "Done".

The folder a profile writes into is probably built by joining the target with a name made from the profile's options. The "NPAODF" option string likely brings in the computer name, and that comes from the host, not from the user. A datestamp name is already checked to stay one name inside the target. The computer name probably goes in unchecked, so any "/" in it splits the folder into several path parts, and ".." parts move it out of the target. The naming code needs to replace each "/" with "_" before it joins the name. I would rather do that than refuse the name, because the run should still finish "Done" and the folder should still show which machine it belongs to.

The second case is about file modes. When the copy is created with the source's mode, or given that mode before the work is done, a file at 0004 cannot be read or written again by its own owner. Any step that reopens the copy, to finish writing, to check it, or to rename it into place, then fails for a user without root's override. The copy needs to stay open to its owner while it is written and only take the source's mode at the very end. I still need to look at the transfer code to find which step does the reopening.

Testing the hostname is awkward, because it cannot be changed for the whole test process. I fork a child, call unshare with CLONE_NEWUTS, and call sethostname with "../../escape". Those calls need root, so the child exits 77 when they fail and the parent skips the test. Otherwise the child runs runProfile and exits 0 only if the status cell reads "Done". The parent then checks that no "escape" exists beside or above the target, that "dst" holds exactly one entry starting with ".._.._escape", and that doc.txt inside it reads "doc". The test uses a prefix check because the rest of the name probably carries more parts, such as a date. It needs filesystem, sched.h and sys/wait.h.

For the modes, I write 20 files, chmod each one to 0004, and hand "dst" and startFolder to Nobody. Inside runAsNobody I run transferPass and stat each copy. Each one must exist, have the source's byte count, and have mode exactly 0004 once masked with 07777. Each kind of failure returns its own code so that a wrong result points to the file that caused it. The row must also end "Done".

Using many files rather than one makes a failure that hits only some copies more likely to show. Both tests are written from outside the engine, through status and what ends up on disk, so they do not depend on how the engine fixes either case.